Tests for the delete engine need a way to make deleting a particular file fail the way it does for a user when the file sits in a read-only folder. Today that cannot be arranged, because tests may run as root, and root can remove anything, so permissions alone won't cause the failure. Without it, the engine's handling of refused deletes and the error message it shows go untested.

The test platform class derives from PosixPlatform and so far only overrides the user-name lookup and the recording shell. Its deleteFile is the real one, and that now reports why it failed through platform::setLastError. So a test can only see a refusal if the filesystem actually refuses, and under root a read-only folder doesn't stop unlink. Changing permissions on disk is therefore not a reliable way to get AccessDenied. Instead I'll add a public QStringList, refusedDeletes, holding program paths. I'll override deleteFile so a listed path sets AccessDenied and returns false, just as the real code does on failure. Every other path goes to PosixPlatform::deleteFile.

Windows paths ignore case, so I match with Qt::CaseInsensitive. The platform::Path is a u16string, so I convert it with QString::fromStdU16String, and the list needs QStringList included. This refuses files only, not deleteFolder. A test should add a path, run a delete, and check that the file is still there and that lastErrorMessage reads "Adgang nægtet."